When the application is switched to French, the toolkit's own texts still appear in English. This covers the entry box's right-click menu (Undo, Cut, Paste…) and the standard dialog buttons. The whole interface should follow the chosen language, and switch back to English when English is picked again.

Today switchLanguage sets our own captions, menu items and MsgEnreg from the language texts. The strings that Qt itself draws come from no translator at all, so they stay in English whatever the user picks. Examples are a QLineEdit's context menu and standard buttons. The fix is to install Qt's own qtbase_fr catalogue on the application when French is chosen and remove it for English. I call it from switchLanguage with the language being switched to. I want no hand-made copies of Qt's strings. A single static QTranslator, parented to the application instance, is loaded once from the translations path in QLibraryInfo. A flag tracks whether it is installed, so repeated switches neither stack it nor remove it twice. If the catalogue cannot be loaded, the toolkit quietly stays in English.

A test could open the box's context menu through the right-click helper after switching to French and check the action texts, then switch back. That only works where qtbase_fr is present, so it probably needs a guard.